The airspace writer keeps its own private routine for escaping text placed in XML and in the page of the generated map script. Other writers need the same escaping, and each private copy can drift into different handling of quotes or control characters. I want this writer to use one common, project-wide escape for text that goes both into XML and into a page. Its GPX and map-script output must stay byte-for-byte the same for the version string, airspace names and floor and ceiling texts, so escaping rules are defined and fixed in a single place.

Today the anonymous namespace defines MarkupText. It walks the UTF-8 input byte by byte and writes '&', '<', '>' and '"' as entities. Any byte below 0x20 other than tab becomes '?'; that includes carriage return and line feed. Bytes from 0x80 up pass through untouched, so multi-byte UTF-8 sequences survive. The result is used in five places. AirspaceGpx uses it for the version inside the creator attribute and for each track's name element. AirspaceMapScript uses it for the area name, which is then fed through CommentText for the comment line and ScriptString for the info box, and for the ceiling and floor texts before ScriptString.

The wider cleanup pulls repeated helpers out of individual writers into shared format code. The waypoint writers, for example, are losing their own bad_alloc wrappers and line loops in favour of common ones. An XML text escaper is exactly the kind of helper that gets copied into every writer producing GPX or KML, and a private copy here would have to be kept in step by hand. So I drop MarkupText and call formats::EscapeXmlTextForPage from formats/common/xml_escape.hpp. The "ForPage" variant fits because this writer needs '"' escaped: the same string lands in a double-quoted attribute and in an HTML page through the script. A plainer element-text escape that leaves quotes alone would break the creator attribute. I am not keeping a thin local wrapper around the shared call. It would only hide which escaping rule applies.

Before swapping, I still need to check the shared function's exact rules against MarkupText. It must escape the same four characters with the same entity spellings, keep tab, and turn the other control bytes into '?' rather than dropping them or emitting character references. Any difference there changes the output silently. I also need to confirm it does not touch bytes at or above 0x80, since airspace names can be in several encodings, and that this file includes the new header. The order of escaping stays as it is: entity escaping first, then ScriptString or CommentText on top. A '&' in a name therefore still reaches the script as "&amp;" inside a single-quoted string, and the browser shows it as '&'.

Nothing else in this file depends on MarkupText. ScriptString and CommentText stay local because they are specific to the script. The anonymous namespace stays, since those helpers still live in it.

A test should pin the output of both writers with inputs containing '&', '<', '>', '"', a tab, an embedded CR or LF, and a non-ASCII UTF-8 name. The expected GPX and script text should match what MarkupText produced. A further case should put a quote in the version string and check that the creator attribute stays well-formed.